A few lines in the synth test file are longer than the project's line limit. One is the noteOn call inside the reinstall-ramp test loop, and the other is the range-based for over the Case list in the rate-clamping test. Wrap them so the file matches the project's formatting. Test behaviour must not change, so nothing is lost or re-checked.

The file has two statements that run past the column width. The first is a single-line `if (step % 7 == 0) s->noteOn(...)` in ReinstallingTheSoundingPresetNeverChangesTheOutput. The second is the `for (const Case& c : {...})` header in RateIsHeldToItsRange. The other files that change alongside this one wrap long lines in the same style, so this probably comes from a shorter column limit in the formatter config. I only need to reflow this file's lines to match. For the if, I break after the condition and leave it without braces, as the formatter does. For the range-for, I break after the colon and keep the initializer list intact.

This is whitespace only. The conditions, arguments and the Case values {1000, 8000}, {500000, 192000}, {nanf, 44100} and {44100, 44100} stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. A formatter check over the file will show whether anything else in it still exceeds the limit.